The main window title string is written out twice: once where the editor creates its window, and once as a constant the GUI tests use to find that window. Someone who renames the window in one place breaks the tests without warning. There should be one definition that the program and the tests both use.

Right now runEditor builds its Fl_Double_Window with the literal "Varnholt's Sample Proj 3". A separate test source defines mainWindowTitle with that same text, and the test header declares it extern. Nothing ties the two strings together. The tests look up the window by title through xdotool, so they depend on these strings matching exactly. I want one shared definition in a small header that both the editor and the test helper header include. The test source then drops its own definition, and the test header drops its extern declaration.

The window position has the same problem. screenX and screenY add a hardcoded 100, copied from the window's (100, 100) origin. The header change switches them to layout::windowX and layout::windowY. Those values probably need to live in Layout.h, and I should check whether runEditor should construct its window from them too. A useful test still finds the window by mainWindowTitle and clicks at the correct screen coordinates.